Today the command-line tool gives no machine-readable output for unit runs. It keeps no unit records and no serial-number ledger that a user can query. A run whose serial numbers were already handed out cannot pick up from the next free number.

The wanted outcome:
- The unit commands and a new `records` command accept `--json` and `--records`.
- Unit commands accept `--sn-continue`.
- `records` filters with `--sn`, `--since` and `--result`, and can print CSV.

Production stations need to be scripted and need traceability.

The Arguments struct holds the parsed command line: the verb's files, flags like Help, and unit-command settings such as TimeoutSeconds. Nothing in it says where records live or how output is formatted, so the parser and the unit run have nowhere to carry these options. I add a Json flag and a Records string, which is empty when the station folder's setting should apply. I add SnContinue for the unit commands. For the records query I add optional QuerySerial, QuerySince and QueryResult, plus a Csv flag. Using optionals keeps "not given" distinct from a real value, so serial 0 stays a valid filter.

Checking happens in CheckAgainstRule.
- `--json` and `--records` are allowed only on unit verbs and records.
- `--sn-continue` is allowed only on unit verbs.
- The query options are allowed only on records.
- `--json` and `--csv` cannot be used together.

Tests should cover:
- the rejection messages;
- the `--sn` bounds of 0 to 0xFFFFFFFF;
- an empty `--records` value being refused;
- `--since` parsing in its date-only and offset forms.